When an undo cannot be carried out in the current folder, the program should say why and leave the folder and the undo record alone. Two such cases are a restored name too long for the folder, and a folder that refuses names like the ones being restored. A batch run already gets a clear notice for these. Undo should give the same notices, move no file, and keep Undo available so the user can fix the folder and try again.

The messages module has two separate notices, nameTooLong and nameUnwritable, each taking loose strings. The batch path picks one by hand from the plan's outcome. The undo command probably plans its renames through the same planning code, but I am not sure it turns a refused plan into a notice at all. I need to check UndoCommand. I don't want the two paths to grow separate switch statements. So I am folding both notices into one planRefused(const BatchPlan&). It reads plan.status and returns nothing for Ready. For NameTooLong it gives the too-long notice with plan.tooLongName. For NameUnwritable it gives the unwritable notice built from plan.folder, plan.unwritableName and plan.listError. For FolderUnreadable it gives the existing folderUnreadable message. The batch and undo paths can then share one call. Both callers of the old functions have to switch over.

The test pins down what the user sees. In a window over a FaultyFileSystem, I rename a file whose name is longer than any temporary name to a short numbered one. Then I trigger UNDO twice against two faults. The first has a 30-character limit, so the original name can't come back. The second has names capped at 255 but the folder probe failing with PathFileAccess. Each time the user confirms the undo and then gets exactly one more message. That message starts with the quoted long name plus the too-long text in the first case, and with the quoted folder path plus "には" in the second. The folder must still hold the renamed files, and Undo must stay enabled.

The window is reset at the end of the test, before the faulty file system it works through is destroyed. The fixture and settings helpers also lose their dependency on the settings-key constants, which keeps the tests independent of those names.